The JWT error code packs whole `case` labels and their returns onto single lines, and some comment columns are padded unevenly. This reads differently from the rest of the codebase. Bring `describe`, the `JwtError` enum and the refusal switch in line with the project's usual layout, with no change in behaviour.

Today `describe(JwtError)` puts each `case` and its long `return` string on one line, which runs well past the usual column limit. The refusal switch in `authenticate` mixes one-line cases with split ones. The enum's trailing comments are aligned with extra padding. None of this is a bug. It is just formatting that drifted from what the formatter would produce, probably because it was written by hand.

I'll give every `case` label its own line with the `return` indented below it, and tighten the enum comment spacing to two spaces. Every string, every error code pairing and the fall-through from `kAlgorithm` into `kNoKey` stay exactly as they are. So does the trailing "invalid token" fallback after the switch. Since behaviour doesn't change, no new test is needed. The existing tests that check the `describe` strings and the PGRST301/PGRST303 mapping should simply still pass.